The hyperlink in the About window is drawn in the wrong font. Instead of the editor's own look-and-feel typeface, it shows in a face that JUCE resolves again by name outside the editor's look. The link should keep the editor's standard font and still be underlined.

In AboutWindow::lookAndFeelChanged, I take the standard font from DefaultLookAndFeel::getStandardFontOf(lf) and call withStyle(juce::Font::underlined) on it. Restyling a font this way drops the typeface it carries. When the link is painted, JUCE then looks the face up again by name, and that lookup does not go through the editor's look-and-feel. The hyperlink ends up in some other font. The width I compute from getStringWidth may also no longer match the face that is actually drawn.

The fix is to copy the standard font into a mutable local and call setUnderline(true) on it. That adds the underline but keeps the typeface the look-and-feel supplied. The same font object still goes to webLink.setFont and is used for the width and height sizing, so the measurements follow the face that is drawn. I'll add a short comment so nobody puts withStyle back. Other places that call withStyle on getStandardFontOf probably need a look for the same issue. A check should confirm that the link font's typeface matches the look-and-feel's after lookAndFeelChanged, and that it is underlined.